The scene-switch benchmark measures only the frame where the covered screen switches to the next scene. It skips through the fade with quiet frames, so any work the game does frame by frame while the screen darkens never runs and is never measured. A stall a player could see during the fade goes unnoticed. The benchmark should play the fade as the player sees it, drawn and paced frame by frame. It should report, for each scene, the cost of the most expensive fade frame alongside the switch frame itself.

Today BM_SceneSwitchFrame pauses timing, sets up the scene with comeFromElsewhere, calls requestScene, and then loops on quietFrame until nextFrameSwitches says the next frame switches. Only that switching frame is timed. The quiet frames presumably skip drawing and pacing, so whatever the game spreads across the fade is probably never done at all. The fade lasts most of a second per scene, so the header comment should say that too.

I'll run full frame() calls during the fade and keep timing paused through them. If I resumed timing there, the fade frames would fold into the switch-frame figure and blur it. Instead I'll time each fade frame myself with main-thread CPU, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That matches how the file describes the switch frame: main-thread CPU, as what the player could see stall. Total or average time would hide a single bad frame, so I'll keep the maximum with std::max. I'll publish it as a fade_frame_max_ms counter after labelScene. This needs time.h and algorithm included.

The maximum starts at zero, so a scene whose request switches on the very next frame reports zero instead of garbage. Each scene runs a single iteration under Iterations(1), so the maximum comes from that one run. The benchmark now takes longer, because it paces real frames through every fade. A check worth pinning down is that scenes with a fade report a nonzero fade_frame_max_ms, while the switch-frame time stays comparable to what it was before.